Source formatting has drifted across the project. Some files put access specifiers flush left, others squeeze whole function bodies or switch cases onto single long lines, and wrapping is inconsistent. Bring the C++ sources into one consistent clang-format style, including the PlistValue header, so that future diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change.

Right now the PlistValue class has `public:` and `private:` flush with the class keyword. The constrained integral constructor keeps its `requires` clause on a separate line above the constructor. `isNumber()` is a single line that runs long. Other files share the same habits: one-line function bodies, `case X: return ...;` on a single line, and constructor initializer lists packed onto one line. These are layout choices only and carry no meaning. I am applying the project's formatter style across the board. That style indents access specifiers by two spaces, breaks short function bodies onto their own lines, and puts each case body on its own line. It also places one member initializer per line and wraps long expressions. For the template constructor, the formatter joins `requires(!std::same_as<I, bool>)` onto the constructor line. That looks a little odd, but the constraint is the same, so bool still goes to the bool constructor and not the integral one.

The care needed here is to touch tokens only through whitespace and line breaks. The nested ternary that produces "nan", "inf" and "-inf" and the `find_if` lambda are the risky spots when wrapping. Nothing else about the class changes: the variant order that backs `type()` and the defaulted `operator==` stay as they are. The existing tests should pass unchanged, and a clean rebuild should confirm it.